The unreadable-source test skips itself whenever the suite runs as root, and root is common in containers and CI. In those environments the "ERROR:PERMISSION DENIED" message is never checked. The test should still verify that message under root, by running the real program as a user who cannot read the file. It should skip only when such a run cannot be arranged.

Today UnreadableSource checks geteuid() and skips outright when it is 0, since root reads a file with no permission bits anyway. Otherwise it calls s.Run in-process and compares s.console against the banner followed by the permission-denied prompt and "CONTINUE ? (Y/N):". Under root the permission path never runs, so a regression in it would go unnoticed wherever the suite runs as root. I can't make root obey file modes in-process. The way out is to run the built program, WORDFORGE_PROGRAM, as a separate process through a shared helper, test_support::RunUnprivileged. That helper drops to an unprivileged user when we are root. The ctrlforge test needs the same thing, so one helper serves both.

The helper returns a ProgramRun. If started is false, the test skips with skipReason, for example when no unprivileged account exists. If it starts, I expect exit status 0, since the program answers the prompt with N and stops normally, and I compare the captured output against the same text as before. The test also passes s.dir, which is probably where the child process runs. Once the geteuid call goes, unistd.h is no longer needed here. A comment above the test should say that the program itself runs, and as an unprivileged user when the tests run as root.